PrepareTool installs a bundled tool's bytes under its own name by hand-rolling the side-file dance: a ".new" copy, an exclusive create, writing, closing, then renaming. This duplicates logic the file helpers already carry for other replace-in-place writes. Tool installation should behave the same way with less code. The copy must become the tool only once it is whole and closed. It must stay executable by its owner (mode 0700). A failed attempt must leave no stray side file.

Today PrepareTool builds target + ".new" and unlinks any leftover from an earlier failure. It creates that file exclusively with 0700 and writes the bytes with WriteAll, closing and unlinking on an AppError. It then closes explicitly, because a still-open writer would make running the copy fail with "text file busy". Finally it renames the file over the target, and each failure path throws "Cannot write …" with the system error. ReplaceFileWith in the file helpers already does the same steps: it unlinks the side file, creates it with CreateExclusive, calls a write callback, closes, and probably renames and cleans up on failure. Its only gap is the mode, which is hard-wired to 0600. A tool needs 0700, so I give ReplaceFileWith a mode parameter and pass 0700 here. Existing callers that pass no mode should probably keep 0600 through a default; the header still needs a look to confirm that.

The callback writes the bytes and labels errors with the side path, target + ".new". Messages for close or rename failures now come from ReplaceFileWith's WriteFailureReason rather than the old "Cannot write …" wording. Tests should check three things. The installed tool has mode 0700 and the right bytes. A leftover ".new" is replaced. A failed write leaves neither a side file nor a partial target.